The app namespace still carries its own window-switching and return-to-main-menu wrappers. They only forward to the ui layer's navigation, and it also keeps a private "program ended" flag beside the world's own bookkeeping. I want one place that owns navigation and program end, so that the forms, the tests and the app layer cannot drift apart. Behaviour must stay the same.

Right now app::switchWindow and app::returnToMainMenu are one-line forwards to ui::switchWindow and ui::returnToMainMenu. app::endProgram sets a file-local `ended` flag and calls QCoreApplication::exit(0). programEnded() reads that flag, and createWindows resets it. So there are two doors into the same navigation, and the end-of-program state sits apart from the world object. I'll remove the forwards and the flag from the app layer. endProgram becomes a call to ui::world().endProgram(), and whether it still asks the event loop to stop probably depends on that method, so I need to look at it. That is better than keeping the wrappers marked deprecated, because a second spelling keeps getting copied. Whatever asked programEnded() has to move to whatever the world exposes, which I still need to check, and createWindows no longer resets anything.

The callers then have to change. In this file the six image-click handlers on TfrmAvvio call ui::switchWindow directly and include ui/Navigation.h instead of relying on the app header. TfrmPassword's OK and change-password handlers change the same way, and so do the test fixtures that open a DateChooser from frmAvvio. Any other caller of app::returnToMainMenu still needs a search. The existing tests should keep passing unchanged in meaning. A useful test pins down that endProgram still ends the program when there is no running loop, as in tests.